The demo data's text table still has filler entries such as "Text206" and "Text2" in the rows that skill descriptions use for their labels. The rows are 206, 1, 72, 207 and 2. As a result, the demo's skill tooltips read like "Text206 3" instead of the real GBK labels. Those labels are 需要等级, 内力消耗, 攻击范围, 连击 and 怒气消耗. I want the demo to show real wording, and the skill description test to check for it.

The skill description test builds rows from the demo definitions and compares the text against expected strings. Those strings currently contain the filler labels "Text206", "Text1", "Text72", "Text207" and "Text2", each followed by the value from its column. The description code seems to take each label from a fixed text-table row and add the value after it. That means the demo table's entries are what reach the screen. Once the demo texts carry the real GBK labels, these expectations have to follow. The case names and column inputs stay the same, and only the label text changes. The "no definition" case still expects "\n". The case where the thresholds are not met still ends with just the combo line.

The expected strings are kept as GBK byte sequences written with \x escapes, with the Chinese meaning in a comment beside each one. That way the test compares exactly the bytes the game renders, whatever encoding the source file uses. One detail needs care: a hex escape keeps consuming hex digits. Each escaped label is therefore followed directly by a space or a newline, never by a letter or digit that would be read as part of the escape. I also still need to confirm that the demo text generator actually writes these labels into rows 206, 1, 72, 207 and 2, so the test is pinned to the data.